When saving a case to the database fails partway, for example because the database rejects an insert, the user should get exactly one error message under the Saving heading. That message should carry the database's own reason, and the failed save should leave no partial case behind.

Today `SaveCaseToDb` reports only one failure itself: the case where no store is open, which it files under `kSavingLocation`. I still need to check how a failure inside `casedb::SaveCase` reaches the user. It is probably reported from within the save, or not reported the same way, so it may be missing, duplicated or filed under another location. My plan is for `SaveCase` to return the failure in its result. The caller then reports it once with `ReportOutcome(result.failure)`, right after the call. Reporting from inside `SaveCase` would tie the storage layer to prompts. The benchmark and unit tests call `SaveCase` directly and should not raise dialogs. While I am there, `SaveCase` stops taking the scale factor, so its callers, including the bench, need updating. The no-store path can return a default `SaveResult{}`, provided that defaults to Failed; the existing test checks this.

To pin down the behaviour, the test adds a trigger on `"Measure"` that raises ABORT with "injected failure" on insert. It then expects: the outcome is Failed, exactly one message is shown, the message mentions both "Saving" and "injected failure", and `storedCases()` stays at zero.